When the installer runs under an account that has no user profile, such as a service or system account, the user app-data and user documents placeholders resolve to that account's folders. Those lie inside the Windows folder, or come back empty and leave a rootless path. Files meant for "the user" then go somewhere nobody will find them, or somewhere nobody meant. In that case these placeholders should resolve to the machine-wide equivalents, app data under ProgramData and documents under Public Documents. Folders the user chooses must still win, and callers need a way to tell when this fallback applies.

Right now substitutePathPlaceholders builds a local table of three placeholders. For each one the path starts with, it swaps in either the user's override, read through Platform::fileFromWindowsPath, or the shell folder, with backslashes turned into forward slashes. Nothing looks at what the shell folder actually is. For an account without a profile, Platform::userAppDataFolder and userDocumentsFolder give a folder somewhere under the Windows folder, or an empty juce::File. An empty file's full path is an empty string, so "C:/__userAppDataDir__/Plexor" turns into "/Plexor": a path that has lost its drive and names a folder nobody chose.

I'll define a "machine-wide account folder" as an empty file or one whose canonical form is a child of the canonical Windows known folder. I compare canonical files so that a difference in case or form can't slip past the check. If the Windows folder itself can't be found, the check answers false rather than guessing. Each placeholder gets a known folder to fall back on: ProgramData for user app data and Public Documents for user documents. That needs a new publicDocuments entry in Platform::KnownFolder, mapped to FOLDERID_PublicDocuments. The fallback applies only to the two user placeholders, the ones carrying an override pointer, and only when no override is set, so a chosen folder always wins. I considered refusing to install, or forcing common folders whenever the process is elevated. An elevated administrator with a real profile should still get their own folders, though, so I decide by the folder itself and not by the account's rights.

There's a remaining edge. Even after the fallback a folder can be empty, for example if the known folder lookup fails. Then I blank the whole path rather than produce a rootless one, so callers see an empty install path instead of a wrong one. The common placeholder is still resolved from Platform::commonAppDataFolder. I'll move the user placeholders into a function-level static so they can be reached from more than one place. I'll also add userFoldersAreMachineWide, which is true when neither override is set and either user folder falls back. The header needs that declaration, and the command-line and welcome-page code probably want it to warn or to report where things will go.

Tests should cover several things. A set override must be used even when it lies under Windows. An empty resolved folder must blank the path rather than leave "/…". A user folder under the Windows folder must map to ProgramData or Public Documents. For an ordinary account with a profile, nothing must change.